When the client's window is hidden in the tray or minimized, its web page stays fully active and keeps using resources. The page should be let go while the window is hidden. When the window is shown again, the page must be back and active before it is drawn, so the member never sees a blank or stale page.

WebBrowser today forwards only setShowsOwnPage to its PageView. It creates that view lazily in ensureView, so the view can be nullptr until a page is first needed. The PageView interface is gaining a setHiddenFromMember call, and MainWindow will call setHiddenFromMember on its WebBrowser from hideToTray, showEvent and hideEvent. WebBrowser therefore needs a matching setHiddenFromMember that passes the state through. I mirror the showsOwnPage_ pattern. I store hiddenFromMember_, forward it to the view if one exists, and in ensureView apply it to a newly made view. Otherwise a window hidden before the first navigation would get an active page.

In ensureView I only pass true, because false is the view's probable default, so nothing is lost. Calling setHiddenFromMember(true) twice, once from hideToTray and again from hideEvent, should be harmless. The engine view only remembers its picture when the state changes from shown to hidden. A test should check two things. First, a state set before the view exists reaches the view once ensureView creates it. Second, showing the window again passes false through to an existing view.